Today the converter takes exactly one input and an optional output name, and a third file name is rejected with "Too many file names". Converting a directory of animations means one run per file, with the prompts and reports of each run. Users want a batch mode, with -b or -batch on the command line, where every file name is an input. Each input should convert just as it would alone, and a failure in one file should not stop the others. This makes bulk conversion practical.

Right now parseCommandLine sorts bare arguments as it meets them. The first becomes inputName, the second outputName, and a third fails at once with "Too many file names". That cannot work for a batch. The -b flag may come after the names, as in "a -d 3 b -qb", so I cannot know how to read a name until the whole command line has been read.

So the loop only collects every non-option argument into options.fileNames. After the loop, a small helper assigns the names. It sets inputName to the first name in both modes. With batch set it stops there, and the names all count as inputs, none as the output. Without batch it rejects more than two names with the same message as before, and takes the second, if there is one, as outputName. With no names it does nothing, so -h and the version queries still parse as before. The error now comes after the loop. The failing case in the table, three names followed by -x, reports "Unrecognized option -x", which is consistent with option errors winning over the name count.

Batch is one more letter in kFlagLetters, so it combines in clusters like -bmy and -qb. The -batch spelling probably needs its own entry among the long options. Options also needs the batch field and the fileNames vector. The driver still needs a look: it should loop over the inputs and report per-file errors with the input's name. It should also print a count of files converted and failed. Tests should pin down -b in any position, combined letters, the long spelling, and that the output name stays null in batch mode.